Several test fixtures (Postgres, ODBC/SQLite, Firebird) each carry their own copy of the loop that splits a command's printed output, or a trace, into lines. We want a single shared helper next to RunCommand so the fixtures stop duplicating it.

Today the Postgres and Firebird Rows methods each build an istringstream over result.output and loop over its getline results. The ODBC fixture does the same through a file-local Lines function, which it uses both for query rows and for the trace tail. These are identical, so I am adding OutputLines(text) beside RunCommand and ShellQuote, declared in the shared header with a vector include. Each caller then includes sstream less. I am keeping the plain getline semantics: split at line feeds, drop no empty lines, keep any trailing carriage return. Firebird trims and filters empties itself, so the helper must not do that.

A test should pin down that "a\nb\n" gives two lines, "a\nb" gives two, an empty string gives none, and an inner empty line is kept.